The throughput benchmark gives unreliable pass/fail results. At the small depth it times only about a thousand get+commits, so a short stall or a timer hiccup can swing the small-depth rate, and with it the large-to-small ratio checked against 0.80, far more than any real cost of depth. Every figure also comes from a single measurement. I want both depths measured over comparable numbers of messages. I also want an optional trailing argument giving a number of runs, with the pass/fail decision taken on the median across runs, so the check stops failing spuriously.

Today Run fills a queue named "BENCH." plus the depth up to that depth and then drains it, once each, and divides depth by the elapsed seconds. At the default small depth of 1,000 that is a window of only a thousand put and get+commit calls. The large depth of 100,000 is a hundred times longer. main calls Run for small and for large, prints large.get / small.get, and requires at least 0.8. It then runs DrainTogether with one and with two processes and requires two not to be below one. Each of these is a single sample. The check is meant to show that get+commit cost does not grow with depth. But noise in the short small-depth window moves the denominator directly, so the ratio can fail while nothing is actually wrong.

The cure for the small depth is to run it for longer without changing its depth. I'll give Run a rounds parameter and loop the fill-and-drain cycle that many times, adding up put_seconds and get_seconds. The rates become depth times rounds divided by the totals. main passes std::max(1, large / small) for the small depth and 1 for the large one. That way both pass about the same number of messages, and when small is at least large the small depth still gets one round. I could instead raise the default small depth, but that changes what is being measured. The point is to compare a shallow queue with a deep one.

Because a second run reuses the same queue names, DefineQueue must not be called again on a queue that already exists. I'll guard it with admin.FindQueue. I need to check that FindQueue exists on Admin and what it returns. The queue is empty after each full drain, so reusing it is fine. The maxdepth of depth + 1 also still fits each round, since every round drains completely before the next fill starts.

For the repeated runs I'll add a fourth argument, runs, defaulting to 1. I'll reject values at or below zero and any argc above 5, and update the usage text to match. Each run collects one depth ratio and one drain ratio into vectors. A small Median helper sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. The medians decide the result: a depth ratio below 0.8 or a drain ratio below 1.0 fails.

The DrainTogether comparison keeps its bar of 1.00, but it now goes through the median of two/one. That is the same condition as two < one when there is a single run. If any Run or DrainTogether call fails, I set status to 1 and break out of the loop. The medians are then skipped, which also avoids calling Median on an empty vector. With several runs I print the per-run ratios with a "run i of n" header, and I label the final lines as medians. With one run the output keeps its old shape, apart from the new round count at the end of each Run line. DrainTogether is already called repeatedly on "BENCH.DRAIN", so it probably copes with a queue that already exists, but I should confirm that across several runs.

For testing, the default invocation should still pass and print one round for the large depth and large/small rounds for the small one. Passing a runs value of 3 should print three run blocks followed by the median lines. A runs value of zero, or a fifth argument, should exit with status 2. Running more than once must not fail because the queue already exists.